The thumbnails tab reaches straight into the editor, organizer and slide-show tabs through the main window. It includes their headers and calls things like W.Organizer->ShowAlbumThumbnails, W.SlideShows->ShowSlideShowThumbnails, W.ChkSaveEdits and W.Editor->OpenInEditor. The main window also forwards LoadThumbNails and AddThumbNailBitmap into this tab. Because of this the tabs cannot be built, tested or changed on their own. The thumbnails tab should get what it needs from shared models and narrow interfaces instead. Choosing an album, showing a slide show's thumbnails, opening a picture for editing, printing, and keeping the album list current must all behave as they do today.

Today ThumbsArea is built from the window alone, and it uses that window as a hub to the other tabs. When an album is chosen in CMBFAVORITES, it hands the work to W.Organizer->ShowAlbumThumbnails. Choosing a show in CMBSLSTHM goes to W.SlideShows. Double-clicking a thumbnail calls W.ChkSaveEdits and then W.Editor's setPreviousPictureFile, OpenInEditor and OpenedFromFile. Printing passes only W to TPrntPrmpt1::PrintBtnClick. Two TOrvane1 methods, LoadThumbNails and AddThumbNailBitmap, are defined in this file and simply forward to Thumbs. Every one of these is a compile-time and run-time link to a sibling tab. The organizer and slide-show files have the same problem in reverse, since they include browse/ThumbsArea.h.

My plan is to give each area a models object at construction. The add template in TabAreas becomes add(window, models), and ThumbsArea keeps the object as M. Album data lives in M.albums, an AlbumsModel that owns the organizer store. The other tabs are reached through small door interfaces, M.doors.editor and M.doors.shows, so this tab never has to know about EditArea or SlideShowArea. I could instead keep routing through W and only hide the headers behind forward declarations. That would leave the coupling intact, and the other files are already moving to the models object.

The album case is the one with real logic, because the organizer no longer fills the view. I take the album name, set W.CURRENT_THUMBS to it, collect the paths from M.albums.albumPictures(album), and then call ListThumbnailFiles and W.setStatus. albumPictures may throw. If it does, I return before touching the view, so the view stays as it was and never ends up half-listed. The early return for an empty combo or a negative index stays in place. The slide-show choice only needs M.doors.shows->showThumbnails with the current text. In the double-click path the order must not change: offer to save edits first, then record the previous picture, then open the new one, and call openedFromFile only when the thumbnail is not a bitmap.

The album list has to stay current. The organizer used to push names into setAlbumChoices, and that likely goes away. So in started() I fill the choices from M.albums.albumNames() and connect listsChanged so the list refills whenever albums change. I connect with this as the context object so the connection ends when the area is destroyed. The organizer file also changes: it listens to entriesChanged, gains albumsChanged, and uses an m_ownChange guard. Its OpenOrganizerStore, including the warning for an unreadable file, moves into the models layer. That part still needs checking.

The two TOrvane1 forwarders go away. Whatever called W.LoadThumbNails or W.AddThumbNailBitmap must now go through a door, or call Thumbs directly. I still need to find those call sites, likely in the transfer and camera code. PrintBtnClick also needs an overload that takes the models object. The includes change too: EditArea, OrganizeArea and SlideShowArea are dropped, and SaveWithMetadata moves from edit/ to core/, so anything else that includes it needs updating.

Tests should cover the following. Picking an album lists exactly that album's picture paths and sets CURRENT_THUMBS and the status. If albumPictures throws, the list is left untouched. A listsChanged signal refreshes the combo's choices. A double-click calls offerToSaveEdits before openPicture, and calls openedFromFile only for thumbnails that come from a file. Using fake doors in these tests keeps the editor and shows tabs out of them.